When the program captures from a Video4Linux camera, the camera keeps adjusting exposure, white balance and similar settings on its own for the whole run. Frames taken later in a run can therefore differ from earlier ones. The user wants a lock. The camera should meter its scene as it starts, and once it has settled its settings should be held for the rest of the run. The user should also be told anything the camera would not accept. Files, streams and other non-camera sources should keep working as they do now.

Today a CameraSource only grabs, retrieves, sets OpenCV properties and reports whether it can be reopened and its file frame rate. Nothing reaches the camera's own Video4Linux controls, so auto-exposure and similar settings run freely. I'll add two virtual hooks to the interface. Meter lets the camera adjust to the scene for a CameraLockChoice, and Lock holds the settings and returns a sentence naming what the camera refused. Both default to doing nothing, so files, streams and most pipelines need no change.

The Video4Linux device has to be worked out from what the user passed. Index N becomes /dev/videoN, and a path under /dev/ is used as given. For a pipeline it is the device= of its v4l2src element; quotes are stripped, and an element without device= gives empty. Anything else also gives empty. MeterCameraSource only acts when the choice locks, and LockCameraSource only when the choice asks anything. This keeps that decision out of every caller. The real camera gets a wrapper that opens the controls beside OpenCV's capture. The bounded camera runs these calls under its grab time limit, because a control transfer that hangs must not stall capture. The lock's result goes through a shared holder so that a call which hangs can still write to it. The test camera gets fake controls and records the grab count at each Lock. Tests should pin that the lock happens once, after warm-up, and not for files. They should also cover the device-path parsing cases.